Several parts of the program talk to the desktop over the session bus: desktop notifications, the GNOME idle monitor and the KWin full-screen watch. Each carries its own copy of the same plumbing for reaching the bus, sending a call that must answer within a time limit, and handing the answer back under the error guard. The copies have drifted in shape and make every fix three fixes. The notifications code should use the one shared way of doing this that the other bus users move to. What users see from notifications must not change.

Today the notifications code keeps a private bus() that returns the session bus, plus a whenAnswered helper. That helper wraps asyncCall in a QDBusPendingCallWatcher parented to a context object and runs the callback inside platform::runGuarded. On top of that sit three small members. connectToService checks the connection and hooks up the ActionInvoked, ActivationToken and NotificationClosed signals once. withCapabilities asks GetCapabilities unless mBodyMarkup is already set. askServerName asks GetServerInformation to learn whether the server draws the default action. show strings them together, and send and closeId use the same helpers. The idle monitor and the KWin watch each have their own bus(), their own message builder and their own watcher-plus-guard code, so the logic lives in three places.

The other bus users are being moved onto a shared unit that offers sessionBus(), a busCall builder and a BusCalls object that owns pending watchers. I'll move notifications onto it too. I'll use sessionBus() wherever bus() was, and give the class an mCalls BusCalls built with kCallTimeoutMs and parented to the object. It then dies with the object, and any watcher still waiting goes with it. That is the same lifetime the old watchers had as children of this.

I will not use busCall for the notification messages and will keep the local methodCall. busCall turns off service auto-start, which suits KWin and Mutter, since neither should be launched where another compositor runs. A notification daemon, though, is probably started on demand by the bus, and turning off auto-start could make the first notice fail where it works now. I also won't use BusCalls::forget to drop stale answers, as the idle monitor does. A Notify reply that comes back after the notice was withdrawn or replaced still carries an id that has to be closed, so the per-kind mRequests counter stays. It is checked both before sending and when the Notify answer arrives.

With the helper gone, the three small members read better inlined into show. The signal hookup becomes a one-time step guarded by std::exchange on mSignalsConnected. The capability and server-name questions become a nested pair of mCalls->call with a sendIfWanted lambda at the end. The early-out branches can use "return runIfSet(...)" because everything returns void. The destructor keeps its blocking CloseNotification with a 1000 ms limit, since an asynchronous call could not be waited on while the program is shutting down. The header still needs a look: the declarations of connectToService, withCapabilities and askServerName have to go, mCalls has to be declared, and the QDBusPendingCallWatcher include may not be needed any more.

There are some edge cases to keep. If the bus is not connected, unavailable has to run at once and nothing gets hooked up. A GetCapabilities call that gets no answer reports unavailable, but a GetServerInformation call that gets no answer still goes on and sends. A request replaced while the capability query is in flight must not send. Callbacks still run inside the guard, because BusCalls::call wraps them in runGuarded just as whenAnswered did.

Tests should check the following. A notice reaches Notify after the two queries on first use, and goes there directly once mBodyMarkup is known. Showing a kind twice quickly sends only the newer one, and closes the id if the older Notify has already gone out. unavailable fires when the bus is missing or the service does not answer. Clicking the default action still reaches the callback through the signals connected once.